The engine opens and starts, but it cannot do anything with a source yet. Nothing lists a manifest's folders in the background. Attached sources never get their directories prepared, and the identity of saved sources is never checked against the current rules when the engine starts. We want each engine to come with a working HTTP manifest driver by default, while tests and embedders can still supply their own drivers. On start, saved source identities should be reconciled first, and then the configured number of preparation workers should run, so attached sources get enumerated without anyone asking.

Right now Engine::Open resolves hosts, fills in ProviderRouters and constructs the engine. A comment there says that drivers, the range cache and provider discovery will join later. Engine::Start recovers interrupted work and then only wakes preparation and acquisition. Comments mark where identity reconciliation and the background tasks belong, but no task is ever launched into wg_. So prepWake_ wakes nobody, and the source registry has no driver to list a directory with.

For drivers, I follow the existing pattern for ProviderRouters: the config holds an optional map, and Open fills it only when it is absent. The default map registers "http-manifest" as a source::HTTPManifest. Its Client is nullptr, its UserAgent comes from userAgent(hosts), and MaxPage is 1000. I build the map after hosts resolve, because the user agent depends on them. The constructor copies *cfg_.Drivers into drivers_, so the engine keeps a plain map to look kinds up in. This is safe because Open always sets Drivers before it constructs the engine. A caller who passes an explicitly empty map gets no drivers, which respects their choice the same way an empty router list does. Drivers are shared_ptr<const Driver>, so copying the map shares the instances and does not duplicate them.

In Start, reconcileIdentities(run) runs right after recoverInterrupted and before any task. If it fails, Start returns that status, like the recovery step does. After that I launch cfg_.PrepConcurrency prepLoop tasks through wg_.go, each taking the run context so that stop_ cancels them. The existing calls to wakePreparation and wakeAcquisition then kick the loops. Acquisition, the node task, the serving checks, shared discovery and backups stay listed in the comment as still to come. I am not sure a PrepConcurrency of zero or less is sensible. It would start no loop, so withDefaults probably needs a look to make sure it gets a positive value.

Besides this file, the header needs drivers_ and the new private methods, and the config needs the Drivers field with a forward-declared Driver. Tests should open an engine with defaults against a real nginx origin serving paged manifests and drain prepOne until no work is left. They should pin down paging through "next", nested folder listings, name projection such as "a:b.bin", and the coverage counts and states afterwards. A scripted origin should cover failing listings.